The simulator does all of each frame's pairwise interaction work on a single core, so large runs are slow. I want a way to spread that work across several threads, set from the command line with `--threads`. The output must stay bit-for-bit identical to a single-threaded run for any thread count. Bench mode should report how many threads it used, and out-of-range counts should be refused with a clear message.

Right now main builds a Simulation, optionally picks a kernel by name, and either runs runBench or runAndPrint. Everything runs on one thread, and the bench line ends at ns_per_pair. My plan is to parse a thread count into the options. When it is greater than 1, main attaches a shared InteractionThreads pool to sim.threads. runBench takes the count and prints it as threads= at the end of its summary. The pool splits the work by sphere. One thread owns each sphere's accumulation and sums its contributions in the same order a single thread would. I chose this over splitting the pair loop and reducing partial sums, because reordered floating-point additions would break the bit-for-bit promise the kernel test already enforces. With a count of 1 I leave sim.threads empty, so the single-thread path stays exactly as it is today.

The tests need three updates. The bit-for-bit test gains a loop over 1, 2, 3 and 7 threads, with 10000 frames and 300 spheres in hex format, and compares against the same reference output the kernels are checked against. The count 7 doesn't divide 300 evenly, so it exercises uneven shares. The bench regex must accept the trailing threads field. The bad-input table gets 0 and 65, and both must be refused with a line containing "1 to 64", which pins down the bounds of the parser.